SchemaChanges and DataChanges each hold a reference to the whole Executor, even though all they need from it is expression evaluation and query running. This ties them to the statement driver and makes them hard to build or test alone. They should depend only on the narrow pieces they actually use.

Today SchemaChanges forward-declares Executor and keeps an Executor& so it can evaluate column defaults. DataChanges does the same, using the executor both to evaluate expressions and to run the queries a statement reads. The cause is that Executor has grown into a god object: evaluation, SELECT running and statement dispatch all live on it. I want to split out an Evaluator and a QueryRunner that the Executor owns. Then SchemaChanges can take an Evaluator& in place of the executor and include evaluator.h rather than relying on a forward declaration. I could give DataChanges an Evaluator& and a QueryRunner& and let SchemaChanges reach through it, but defaults are plain evaluation, so a direct Evaluator& keeps the dependency honest.

Beyond this header, the .cc needs its executor_ calls renamed to evaluator_. The Executor constructor must build evaluator_ before data_changes_ and schema_changes_. Evaluator and QueryRunner refer to each other, so the order of the member declarations needs a check. Evaluator still holds a back-reference to the Executor, probably to run function bodies. Tests should pin down that DEFAULT expressions in CREATE/ALTER TABLE still evaluate to the same values, and that foreign key checks still behave as before.